The store's data-file functions report their outcome as a bare int, even though every caller compares the result only against the status values kStoreDone and kStoreFileFailed. We want these declarations to return the store's status type. The signature should say what the result means, and mixing the result up with a plain count or errno should be caught at compile time.

In this header, open_data_file and prepare_data_files both return int. Their comments describe the result only as kStoreDone or kStoreFileFailed, with the errno passed separately through |*error|. The status values come from store/status.h, which this header does not include today. Callers such as rewrite_file and the locked-run code compare the result with kStoreDone. I am switching the whole store layer to StoreStatus: look_at, check_data_path, clear_temp_path, lock_data_dir and the run entry point. That means these two prototypes have to change at the same time, or they will stop matching their definitions.

I am keeping the parameter lists and the comments exactly as they are. Only the return type changes, plus the include of store/status.h so the header builds on its own. The definitions also move to a descriptor guard, so the early returns no longer close by hand. Every caller that stores the result in an int still needs a look. Tests should pin down that open_data_file returns kStoreFileFailed with ELOOP, EISDIR, EINVAL or EMLINK as documented. They should also check that it leaves no descriptor open on failure, and that prepare_data_files still returns kStoreDone on a clean directory.